Clicking "Écouter" or "Écouter modulé" in the harmonics window freezes the whole application while the note is built, because the note costs as much as its exported stream. A wait cursor is shown, but the window still stops responding. The note should be built without blocking the window, and the click should stay responsive. A refusal, such as a note too short to hold a whole period, must still appear in the error box. If the person asks for another sound while the note is being built, the note must not replace that sound when it finishes.

Today `TForm4::ListenToNote` checks that an output exists and reads the harmonic table. It then holds a `WaitCursor` while `SoundListening().PlayNote` builds the note and hands it over, all on the GUI thread. The listening tests depend on this. After clicking the listen button, they compare `output_->started.size()` to one straight away, which only works because the note is ready before the click returns.

The output and the comparison are cheap: the bench sets them a goal of under 10 ms. The note is different, because it costs what its export's stream costs. No cursor fixes that, so the note has to be built on another thread. The result then comes back to the GUI thread to be played or refused. I will probably use the global `QThreadPool`, which lets a test wait for the work with `waitForDone`. I would rather not pump events during the build, because that re-enters the window in ways that are hard to control. Reading the table and checking the output stay synchronous, so an error in a field and the case with no device are still reported at once. With the build off the GUI thread, the `WaitCursor` no longer makes sense and goes, and the benchmark's header comment has to say the note is built elsewhere.

Two edge cases matter. First, a refusal made on the worker must still reach `Dialogs()` as an error, arriving later, and nothing must start. Second, the person may click "Écouter la sortie" before the note is done. That later request must win: when the note's result arrives, it has to see that it is stale and drop itself rather than start over the output. Some generation counter or similar in the listening code probably needs a look for this.

In the tests, the existing note comparison becomes a `QTRY_COMPARE`, because the note now arrives later. A new test sets a frequency of "0,1", which gives no whole period, and checks that exactly one error appears and nothing starts. It then sets 220, applies, clicks listen, triggers `listenOutput`, waits for the pool and processes events. It checks that one sound started, with 65536 samples, probably the output's rather than the note's, and that it is still playing. The file's header comment gets updated to match.